When a pack is mounted, an entry whose stored name hash does not match its name can never be looked up, and nothing says so. The entry just seems missing, and nobody can tell why. Mounting should log each such entry along with its pack name, so the broken pack can be found and fixed. Entries with no stored hash are not a fault and should not be reported.

In the CPackFile constructor, a mapped view is accepted by reading m_Count from offset 4 and then resolving the data path. Lookups trust each entry's stored hash, so an entry whose hash disagrees with its name is silently unreachable. Contains("a.txt") returns false and leaves no trace. Validate does not complain about this either. It passes such a pack with a null reason, so the mount is where the mismatch has to be reported. I will add a free helper that walks the directory once at mount time, starting at m_View + kHeaderSize with a stride of CPackFile::kEntrySize. For each entry it compares CStringBlock::GetStoredHash with ComputeHash over the entry's chars and length, using seed 1, which is probably what lookups use; I need to confirm that. A mismatch is logged on kChannel at level 3 with the pack's file name and the entry name.

A stored hash of zero means "missing", and that is no fault, so I skip it. I also rely on the chars being printable with %s, which probably means they are terminated. I only log and do not reject the pack or change lookup behaviour, because entries with good hashes still work. In the test, I open a log around mounting the shared pack. It should contain "[gamepack][3]: <path>: the entry 'a.txt' has a wrong name hash". The entries b.txt and c.txt, which have no fault, must not appear.